Opening the parameter list from the designer and adding or editing a parameter must leave the document marked modified, so that New and Open ask before the changes are lost. Closing the list with nothing changed must not mark it: that covers pressing Esc, cancelling an edit, and confirming an edit with the same value. The caller also needs to learn whether the list changed anything, and the parameters afterwards must be exactly what the user left. Today the modal entry point for the list always answers "no change", whatever the user did.

Today `RunParaList` builds a `TFmParas`, calls `SetList(doc)`, runs it through `DialogRunner().Exec` and returns false unconditionally. The existing delete test notes that closing the window writes back as Close does. So the rows probably get written back on every close, and nothing tells the document or the caller whether any of them differed. A caller can't decide to set the modified flag, and setting it on every close would make an untouched Esc dirty the document and prompt for a save that isn't needed.

I want the commit to happen only when a row actually changed, and in that case to set `doc.IsModified` and return true. A cheaper option is to treat "the list was opened" or "an action button was pressed" as a change. That is wrong for an edit confirmed with the same value, and wrong for a cancelled edit. So the decision has to come from comparing the rows as they were with the rows as they are. The SN list is getting the same guarantee, so Esc there leaves the document unmodified and the label file unsaved, and the two lists should behave alike. `TDesignEvents` is passed in but I don't need it for this.

The test is table-driven, each case over a fresh document holding Batch=A1. Each case uses `TDialogAnswers` to drive the list and then presses Exit if the list is still open. It covers add (defaults accepted, giving a second row "参数2=1234567890"), edit to B2, edit to the same A1, cancelled edit, and Esc with nothing done. For each case it checks three things together: the return value of `RunParaList`, `doc.IsModified`, and the resulting name=value list. Checking them together means a "modified but rows unchanged" mismatch, or the reverse, fails the test.